The ServerFunctor unit tests repeat checks that belong elsewhere. They run every malformed argument text that the grammar tests already own, and they pin the default value paired into a failure reply. So a change to the grammar, or to how a failure reply is built, breaks tests in several places at once. Each fact should be pinned in one place. These tests should keep only what a ServerFunctor alone decides.

Today the bad-arguments test loops over "", "a", "a;1;2", "a;x" and "a;1&", expecting a qtl::status_exception for each. Which texts fail to parse is the grammar tests' job. What a ServerFunctor itself decides is narrower: a bad argument text raises before the callable runs and before anything is written, and other exceptions, like the int from throwsAnInt, pass through unchanged. One failing text, "a;x", is enough for that. I'll add a short comment saying the full set of failing texts is the grammar tests'. The noArguments, throwsAnInt and calls == 0 checks stay as they are, since they are the functor's own behaviour.

The FailureReplyPairsTheFailureWithTheDefaultValue test pins the "0" and "" defaults for unsigned int, void and qtl::status results. Those defaults probably come from the result's text conversion and the reply format, not from the functor. I still need to look at where failure replies are checked end to end, so that dropping this test loses nothing. The write-failure test stays. It checks that a failed write raises stamped with stamps::kReplyWrite's file and line, and only the functor can check that. Nothing else in this file needs to change. The remaining tests still pin the call count and the exception kinds.